The test that adds favourites to the server list only runs on a grid in its loaded order. If the grid is sorted, the file's row numbers may no longer match the displayed rows. The test should check that new favourites still append correctly and show up properly in a sorted grid.

Right now the test loads the main window and checks the server grid has 4 rows. It then adds favourites and checks they are written byte for byte and shown in the grid. Nothing in that path changes the grid's order, so the test can't tell display position apart from a row's number in the file. I want to sort the grid first. I'll set the current column and the selection end column to 1, the name column, then sort with FlexGrid::SortStringDescending. Per the comment, that makes the last displayed row number 1, while the new entries should still be numbers 4 and 5.

The assertions further down should pin exactly that. They should check that new entries get the next file-based numbers and not positions taken from the sorted view, and that the file contents stay append-only. If the add code reads numbers from display order, this probably fails. In that case the code under test needs a look too.